The per-frame colour key table maps each of a frame's 256 values as if they were wrapped to the plain writer's code size. It should instead match what viewers show for the file. Otherwise frames compare wrongly whenever values above the colour table reach the image data.

Today `keyTable` masks every value with `(1 << max(bits, 2)) - 1` before looking it up. That masked index then decides three things: whether the value is the transparent one, whether it lies past the table (opaque black), and which padded entry it takes. So with a two-entry table, value 4 aliases to index 0 and gets that colour. A viewer decoding the file would instead show it as black, or as transparent if 4 is the transparent index. That assumption holds only for the plain writer's data. The planned run-based ways of picking values probably hand the LZW encoder raw values, so the key table should stop modelling that writer.

I will compare the raw value `v` itself. It is transparent if it equals the masked transparent index. It is black if it is at least `1 << bits` or the table is empty. Otherwise it takes the table entry, clamped to the last colour for padding. The header comment needs rewording to match. Tests should pin down four cases: a value just past 2^bits shows black rather than wrapping, values 2 and 3 with a one-bit table stay black, a transparent index above the table stays transparent, and padding entries repeat the last colour.